The JSON reader has two problems with long or hostile input. A string or object name that fills the reader's 64 KiB piece exactly, for example 65532 plain ASCII bytes, makes decoding stop making progress, so the program spins for ever. Separately, the name tables use a fixed, public hash, so a sender can craft thousands of names that land in the same slot. Every insertion then walks all of them and a modest object becomes very slow. Both kinds of text should be read promptly and give the same values and errors as any other input.

In decode, a run of bytes that stand for themselves is copied into j->piece at offset n. The run is capped at most = sizeof j->piece - 4 - n. The 4 is reserved because a decoded character takes at most 4 bytes. That reserve matters for escapes and multi-byte characters, but plain ASCII writes one byte per input byte. When n reaches exactly sizeof j->piece - 4, most is 0, so the run copies nothing. The test for "no room for another character" probably still sees 4 free bytes and does not end the piece. The loop then goes round without consuming input. I let the plain run fill the piece to the very end, with most = sizeof j->piece - n. The 4-byte limit still applies to anything that decodes into several bytes, and I say so in the comment above decode. With the run allowed to reach the end, a full piece gets handed on instead of stalling. I still need to confirm that the "no room" test really catches n == sizeof j->piece.

jsonhash is FNV-1a xored with a seed. Anyone can compute it, so names can be chosen whose hashes agree in the low bits that pick a slot. I replace it with SipHash-1-3 under a 128-bit key. The key is drawn once per process from getrandom(2), and the caller's seed is folded into k0. That way the reader's and the builder's tables keep distinct seeds as they do now. I could just randomise the FNV offset basis instead, but FNV's structure lets collisions be built in a way that does not depend on the starting state. A keyed hash with proper mixing avoids that, and SipHash-1-3 is cheap on short names. Message words are assembled byte by byte in little-endian order, so the hash does not depend on host byte order or alignment.

There are a few edge cases. When n is a multiple of 8, the loop runs once more with have at 0, so the final block carries only the length byte, as SipHash specifies. getrandom can fail on kernels before 3.17. In that case the key comes from the monotonic clock, the pid and a couple of addresses, which is weaker but still differs between runs. The key sits in function statics behind a drawn flag. If the reader is ever used from several threads at once, this deserves a look. Output order should not be affected, since objects keep names in input order. I still want to check that nothing stores or compares hash values across processes.

Elsewhere, the header comment on jsonhash should describe a keyed, per-process random hash rather than FNV-1a. The includes need <ctime> and <sys/random.h>. The fuzzer currently feeds reads of 1 to 32 bytes, which rarely reach the end of a 64 KiB piece. It should also be able to use reads of some KiB, so long strings get exercised within a run.

The tests should pin down strings that fill a piece in three ways: 65532 ASCII bytes, a string of escaped 2-byte characters, and a name made of 4-byte characters. Each must come back intact with its -a values. For the hash, a test can build 8192 names whose FNV-1a hashes share their low 19 bits, followed by the first name again. It then expects the duplicate-name error at the right byte offset. That checks both that duplicates are still found and, by finishing in reasonable time, that such names no longer pile into one slot.